Splitting a typed label into words goes wrong in several common cases. Dictionary words such as "backpack" or "headphones" come apart into smaller words. German, Spanish and French words get cut into English-looking pieces. A made-up name like "quillix" becomes "quill" plus a stray "ix". In "can i buy", the "i" is glued onto "can". "3d", "4k" and "24h" end up as a number and a loose letter. Names are built from these words, so each bad split produces odd suggestions. Whole words, invented names, the pronoun "i" and number-plus-unit tokens should each stay in one piece.

Today `WordKnowledge::split` breaks a label into runs of letters and runs of digits. A few early cases return a run untouched. Every other run goes to `cheapestPieces`, and `joinEndings` then glues a piece onto the one before it when the piece is a single letter or a word ending, unless the earlier piece is a joining word. That rule cannot tell a compound the dictionary knows from two words set side by side. It treats any leftover of two or three letters as a word. And it appends every lone letter, including "i" in the middle of a phrase. Digit runs and letter runs are never joined, so "3d" always comes out in two pieces.

The first fix belongs before the cheapest split. If WordNet lists the run, or its singular, as a noun or an adjective, the run stays whole. I call that check `isWholeWord`. It also keeps a run whole when `splitWord` cannot read it as English and `otherLanguages` recognises it. I require at least `kMinPlainWord` letters so that short fragments don't pass. I limit it to nouns and adjectives because name labels are mostly those, and verbs would probably keep phrases like "getit" intact. I considered only raising the cost of an unknown piece in `cheapestPieces`. That would leave "backpack" cheaper as two known words, so a direct dictionary lookup is the clearer answer.

Next, `joinEndings` needs the data. A piece of at most `kStrayLetters` letters that `splitWord` does not recognise is stray, and it joins the word before it, so "quillix" stays one name just as "vortexa" does. The lone-letter rule now exempts "i" when another piece follows it, which keeps "can i buy" as three words. A final "i" still joins, so "vortexi" keeps its made-up shape. The joining-word guard on the previous piece stays as it is.

The number-unit case cannot happen inside one run, because digits and letters are already separate runs by then. So it needs a pass over the finished word list. That pass joins a one-letter word onto a previous word whose last character is a digit. Only single letters join, so "5km" stays two words, which I think is acceptable. The check reads `back()` of the previous word, and I assume runs are never empty. The new headers and constants in the other name files don't affect this logic.

Tests should check each case. "backpack" and "headphones" stay whole. A German or French word that is not English stays whole. "quillix" and "vortexa" each come out as one word. "can i buy" gives three words. "3d", "4k" and "24h" stay together. A label that should still split, such as two plain English words run together, still splits. It is also worth checking that an ending such as "able" after a joining word does not join.